The chart menu items (the two work profiles and Delta) should each flip their tick exactly once per click and refill or clear their series to match. Today the toggle only works if the caller passes in the tick as it was before the click. That means reasoning backwards from Qt's automatic pre-inversion, and the window's parameterless click handlers have no checked value to pass. The toggle should work from the item alone.

Right now `toggleSeries` takes a `wasTicked` flag, sets the item's tick to its inverse, clears the series and refills it when ticked. The wiring comment explains the trick. The items are plain checkable QActions, and Qt has already inverted the tick before `triggered`, so the caller passes `!checked`, and the "inversion" just restores what Qt set. That is fragile. It relies on every caller knowing Qt's ordering, and the window's `miPart1Click`/`miPart2Click`/`miDeltaClick` take no argument at all, so they cannot supply the flag. I could give those handlers a bool parameter, but that keeps the backwards reasoning in every caller.

Instead, I make the chart menu items ManualCheckActions, which presumably leave the tick alone on a click. `toggleSeries(series, item)` can then read `item.isChecked()`, invert it once and act on it. One click still means one inversion, and a direct call on a bare checkable QAction also inverts its current tick, which matters for the command-line side. The header comment and the wiring example need rewriting to match. The test fixture has to build its items as ManualCheckActions and connect parameterless lambdas. The tests should pin down two things: each menu click inverts its own tick once and refills only its own series, and a direct call on a ticked bare action unticks it and empties that series. I still need to check that ManualCheckAction really suppresses Qt's auto-toggle, because otherwise the tick would flip twice.